The XLS price-list writer carries its own copies of two things the storage layer already does. It has a private generator for random temporary-file names, a near twin of the one used for atomic writes. It also has hand-written little-endian byte output helpers. Two copies can drift apart: a different suffix format, or a slip in byte order. The writer should use the project's shared routines for both. The probe file name and every byte of the generated .xls file must stay exactly as they are now.

Two pieces of logic in the writer are duplicated. First, `checkCreatable` checks that the target folder accepts new files. It builds a probe path by appending ".tmp-" and the output of a local `randomHex()`. That function is a static `mt19937_64` seeded from `random_device`, turned into eight hex digits from the low nibbles. The storage file I/O has an almost identical `randomSuffix()` used by `writeAtomically`. Second, the writer has private `put8` and `put16` methods that append low-byte-first into `bytes_`. `WriteNumber` also runs its own loop that writes the eight bytes of the bit-cast double, lowest first.

For the temporary name, I'll move the logic into storage as one public function that takes the target path and returns the target with ".tmp-" plus eight random hex digits. `writeAtomically` and `checkCreatable` will both call it. A shared suffix helper that each caller glues onto the path would keep the concatenation step in two places, so I'd rather return the whole path. The doc comment should state the name format, so callers know what lands on disk beside their target. With that, the writer no longer needs `<random>`.

For the bytes, I'll use the storage byte-coding routines: `putFixed8`, `putFixed16` and `putFixed64`, writing into `bytes_`. I still need to confirm they are little-endian. If they encoded big-endian, every record header and cell would break. I also need to confirm they take a `std::string&` as `bytes_` is. Once they do, I'll delete `put8` and `put16` from the class declaration and the source. `<bit>` stays for `std::bit_cast`.

The narrowing needs care. The old `put16` took `unsigned` and wrote only the low 16 bits. Casting to `std::uint16_t` truncates the same way, so `beginRecord`'s `length`, `row`, `column` and `width * 256` come out unchanged. The range checks before these calls, such as the point-size limit of `0xFFFF / 20` and `kMaxColumnWidth` of 255, still apply and should keep values in range. The font style mask and the label and font name lengths go through `uint8_t` or `uint16_t` casts. The label text is capped at `kXlsMaxTextLength` beforehand. For the font name, I need to check that a length check exists somewhere above the write so the one-byte length matches the appended name. Literal zeros passed to `putFixed16` convert without trouble.

The change also touches other code. `writeAtomically` loses its private suffix function and calls the shared one. The new declaration goes in the file I/O header. The writer includes `storage/byte_coding.h` and uses a namespace alias for brevity. I should grep for any other caller of `put8` or `put16` in the writer. I should also look for other modules that still generate their own temp suffix and could move over now.

For tests, the key check is byte equality. A sheet with BOF, code page, dimensions, a font, a column width, a label, a number and EOF should produce exactly the bytes a fixed reference expects. That includes the little-endian double in a NUMBER record and the 16-bit record lengths. The test should also check that `temporaryBeside` returns the target name followed by ".tmp-" and eight lowercase hex digits, in the same directory. Finally, it should confirm that `checkCreatable` leaves no probe file behind and still throws `OutputError` when the target is a directory.